For large molecules, or at extreme temperatures, the thermochemistry report breaks. A 150-atom molecule at room temperature, or benzene at 20 K or 0.01 K, has a zero-point energy so far above RT that the partition function from the bottom of the well falls below the smallest double. At 100000 K the one from v = 0 rises above the largest. The ln(Q) lines then show infinities or NaN, and the partition-function fields print garbage. Every ln(Q) must stay finite and correct at any size and temperature. Each partition function must print in its E15.6 field as gfortran would write it, with asterisks only when the exponent is beyond three digits.

Today `calc_partfunc` builds the vibrational partition functions as running products over the modes. For each mode it divides by 1 − e^−x, and for the bottom-of-well value it also multiplies by e^−x/2. `calc_entropy` forms `q_rot` and `q_trans` as products too, and only then takes `std::log(td.q_rot)` and `std::log(td.q_trans)` for the entropies. The ln(Q) lines of the report are therefore logarithms of doubles that may already be 0 or infinity. For 150 atoms the sum of the x/2 terms runs into the thousands, so `q_vib_bottom` underflows to zero and its log is −inf. At 100000 K the v = 0 product overflows.

The fix is to carry the logarithms beside the products. I add `ln_q_vib_bottom`, `ln_q_vib_v0`, `ln_q_rot`, `ln_q_trans`, `ln_q_bottom` and `ln_q_v0` to `tdvalues_rec`, each summed from the logarithms of its factors. For a mode, ln q(v=0) is −ln(1 − e^−x). The bottom value subtracts x/2 from that. I compute ln(1 − e^−x) as log(−expm1(−x)) below ln 2 and as log1p(−e^−x) above it, so that it stays accurate both for tiny x (very high temperature) and for huge x (0.01 K). Rotation and translation become sums of logs of ratios, and the entropies use those sums directly. An alternative would be to rescale the products or use long double. That still breaks for large enough molecules and does not give a finite ln at 0.01 K, whereas the sums are finite whenever the inputs are.

Printing needs a second piece. While the product is a normal double I keep the existing E15.6 path. Otherwise I render the field from the logarithm through a helper `e_field_of_log`. It has to match what gfortran prints for the same number held in quadruple precision: three exponent digits with no letter beyond ±99, and asterisks beyond ±999. Subnormals go through the log path as well, since `std::isnormal` rejects them and they have lost digits. `print_tdvalues` then reads the stored logarithms. One consequence is that `BlockLayoutAgainstFortran`, which fills a `tdvalues_rec` by hand, must now also set the six ln fields, or its ln(Q) lines would print zeros.

For the test I want cases from independent sources. One is the 150-atom C1 case from bench/large_case.py, read from a data file under tests/data/thermo that probably needs to be kept there. The other is benzene built in the test from its 30 gas fundamentals, counting the degenerate ones twice, with moments from C–C 1.397 Å and C–H 1.084 Å and σ = 12. I run the 150-atom case through `get_tdvalues` at 298.15 K and 100000 K and benzene at 20 K and 0.01 K, and compare against textbook formulas computed separately. The zero-point energy goes in as a sum in J/mol divided by RT, so the reference does not share the code's path.

The test pins down several things. The report text must contain no "inf" and no "nan" in any case. The totals of ln(Q(bottom)) and ln(Q(v=0)) must agree with the reference to half a unit of the sixth significant digit, since they are E15.6. Translation and rotation must agree to 1e-6. The vibrational logarithms get a tolerance relative to ZPE/RT, because at 0.01 K that ratio is enormous.

The total and vibrational partition-function fields are parsed back to log10. The parser must handle both "0.783445E+32" and the letterless "0.141868-570", and the value must match within 1e-6. Where |log10| ≥ 999 I expect fifteen asterisks instead. That probably covers benzene at 0.01 K, where the bottom value is far beyond any three-digit exponent.